Images whose embedded orientation lives in a BigTIFF structure come out unrotated. The orientation reader only understands classic TIFF, where the version word is 42. Any block with version 43 is treated as having no orientation and falls back to 1, so such pictures can appear sideways or mirrored. The reader should also find the Orientation tag (0x0112) in the first directory of a BigTIFF block and honour it the same way it does for classic TIFF. It should keep returning 1 when the data is short, malformed or missing the tag.

Today `tiffOrientation` checks the II/MM byte order and then requires `u16(2) == 42`. It reads a 32-bit first-directory offset at byte 4 and a 16-bit entry count, then walks 12-byte entries. It takes the SHORT value at entry offset 8 when the tag is 0x0112 and the type is 3. BigTIFF differs in layout. The version is 43, followed by a 16-bit offset byte size that must be 8, then a 64-bit first-directory offset at byte 8. Directories start with a 64-bit count, and entries are 20 bytes: tag, type, an 8-byte count, then an 8-byte value field starting at entry offset 12. So a BigTIFF block fails the version check and yields 1.

Rather than writing a second parser, I parameterise the existing loop. I add a `u64` reader built from `u32` in the same endianness. A `big` flag picks the count size (8 or 2), the entry size (20 or 12) and the value offset (12 or 8). For BigTIFF I require `n >= 16` and `u16(4) == 8`, and return 1 otherwise. The directory offset and entry count become `uint64_t`. I keep the existing `directory > n - countSize` guard before casting to `size_t`, and keep bounding the walk with `at + entrySize <= n`. A huge 64-bit count then just stops at the buffer end. The SHORT type check and the 1..8 range check stay the same.

Tests should cover little- and big-endian BigTIFF blocks with orientation 6 and 8. They should also cover a BigTIFF header with a bad byte-size word, a directory offset past the end, and an entry count larger than the data, each returning 1. Classic TIFF cases must keep returning the same values as before.